The I2C tests leave two failure behaviours unpinned. The first is what the board's own EEPROM reads, such as the boot slot lookup, give back when a byte cannot be read. The second is what happens when one I2C bus device cannot be opened while later buses could be. Both should be fixed in tests, so that a refactor cannot quietly change them.

The failure test already covers eeprom_read, which prints the error with the eight-bit address and leaves the caller's default byte alone. The board-level readers are a separate case. I want board_get_boot_slot to come back as 0 when its byte cannot be read, with the printed output starting with the usual "I2C error" line. I check the start of the output and not the exact text, because the exact wording for that path is not what this assertion is about. It sits next to the eeprom_read check, where the failing device is already set up.

Opening the buses gets its own test. I first call i2c_close_buses to undo what the fixture opened. Then I set the sandbox's "i2c-buses" entry to "1\n", which probably leaves only bus 1 present. i2c_open_buses should then print "ERROR: driver /dev/i2c-0 couldn't be opened", return -1, and leave i2c_bus_fds[1] at 0. That last assertion is the point of the test: it shows the code stops at the first missing bus and never tries the later one, even though that bus exists. The closing step comes first so that a leftover descriptor from setup cannot pass for an untouched slot.